When the grid forms run against the server engine, numeric columns show differently than they do on the embedded engine. The server returns exact numbers as text in columns typed double, so a list shows something other than what the embedded database shows for the same data. Grids should show numbers the same way on both engines. NULL cells should stay blank.

Today ModeloRejilla::data hands the raw display value from QSqlQueryModel straight to celda. celda decides whether a cell is an amount by checking for a Double type, or a number in a column marked as an importe. On the server, an exact numeric arrives as a QString even though the record's field is typed double. So celda treats it as text. It skips the two-decimal formatting and the number alignment, and it may even try to read it as a date. The fix belongs where the value enters the model. Using the column's QSqlField from record() lets me turn that text back into a whole number or a double, the way the embedded engine stores it. I would rather not teach celda about strings that look like numbers, because that would also catch real text columns. The conversion lives in the Db layer as storedNumber, so Cursor can use it too.

Edge cases: values that are not strings, and fields not typed double, must pass through untouched. Text with no decimal point becomes a qlonglong. Text that fails to parse stays as it is. Padded zeros are stripped first, so something like "12.00" becomes a whole number. I also make the display role return an empty string for NULL before anything else, so a NULL never falls through to the date or text path. A test should show that server-typed text in a double column comes back as a number and displays formatted. Integers should stay integral, unrelated strings should stay unchanged, and NULL should render empty.